Several test files each carry their own private routine for turning escaped table cells into real bytes. The routines disagree: some know only \n and \r, one knows only \xNN, and one knows \t, \" and \x as well. A table cell can therefore mean different bytes depending on which test reads it. Every data-table test should read escapes the same way, and the full set should be available in all of them.

The levelling file-case test has a local Unescape that turns only "\n" and "\r" into newline and carriage return and copies every other backslash through unchanged. The network test has the same narrow copy. The point-conversion test decodes only "\xNN". The splitter test has the fullest version: \n, \t, \r, \xHH, and a backslash before any other character standing for that character. These are four copies of one idea with different rules, so a case table cannot safely use, say, \t or \x in a levelling row. The test support code already holds the shared table helpers (TrimField, SplitFields, ReadDataTable), so that is where one decoder belongs. I will declare UnescapeCell there, with a comment stating its rules, base it on the splitter's fullest version, and delete the local copies.

One behaviour does change for the levelling and network tables. A backslash before a character other than n, r, t or x now disappears instead of being kept, so "\\" becomes a single backslash. Existing rows in those tables probably use only \n and \r, but I should check them for stray backslashes. The point-conversion decoder checked that four characters remained before reading an \x code; the shared one calls stoi on whatever follows, so a truncated \x escape at the end of a cell now throws (or, with one digit left, is read as that single digit) instead of passing through. Each test then has to call korvane::testing::UnescapeCell, and the files that did not already have it need the case_table include. A FileBytes helper goes in next to it for reading whole files. The existing table-driven tests should keep passing, and that shows the shared decoder matches what each table expects.